The automation "drag" command always puts the finger down at the widget's usual touch point, so a test cannot drag a picker wheel's left column independently of its right, or grab a slider thumb that sits off-centre. Tests should be able to say where, in the widget's own coordinates, the drag starts by passing "x" and "y" together. When neither is given, the drag should behave exactly as it does now. Giving only one of the two should fail the request rather than guess the other.

Today TouchCommands::drag reads the widget, "dx", "dy" and the gesture duration. Once the widget is reachable it starts the finger at WidgetFacts::touchPoint(target) and hands that point plus the delta to SyntheticTouch::drag on the target's window. The start point is fixed by the widget, so a multi-column control like PickerView can only ever be dragged wherever that point lands.

I'll add a small helper next to gestureMs that reads the optional start point. If the body has neither "x" nor "y", it returns success with no point. Otherwise it reads "x" and then "y" through request.number and fails if either is missing. Chaining it the same way the existing reads chain dx → dy → ms keeps the error behaviour consistent: an early return after request.number has already answered. That also covers the half-given case, which then fails the request. The point is in the widget's own coordinates, so inside the reachable callback I map it with target->mapTo(target->window(), start) before using it. The synthetic drag works in window coordinates. When no point is given, the start stays touchPoint, so existing callers are unchanged.

The test should build a two-component PickerView, drag at a point in the left column, and check that component 0 moved off row 0 while component 1 stayed at 0. A second drag that passes "x" without "y" must come back not ok.